In the loop that runs a frame while the serial bus sleeps, CIA 2 still checks the bus lines every cycle, and the loop asks the bus's sleep flag each cycle. I want this hottest path cheaper, with emulation exactly the same as the fully checked path.

Today the BareAsleep loop reads iec_bus->asleep in four places: in tick_peripherals, in execute_cpus, in run_cycle and in run_frame_cycles. It also ticks cia2 with bus sampling on. That sampling costs a generation compare per cycle even though a sleeping bus's lines cannot have moved. The bus's generation moves on every line change and wakes the bus. So if I record the generation when the loop begins, and ask whether it still stands, I learn the same thing the flag tells me. It also catches a wake that ends in sleep again within one cycle. Then CIA 2 can skip sampling in BareAsleep, as it already does in Bare.

That only holds if CIA 2's sample is current when the loop starts. So bus_asleep_here must require cia2->bus_sample_current(), which I pull out of serial_input_from_bus. Other things can change CIA 2's serial input and call forget_bus_sample. For those, the loop must also exit once bus_sample_kept() turns false. I still need to set asleep_generation_ wherever run_until_frame_changes enters the BareAsleep loop. Tests should pin three things. A processor write that wakes the bus must leave the loop. A dropped CIA 2 sample must end it too. Results must match the Wired path cycle for cycle.